The colour code in the engine knows the desktop tools panel's trackbar numbers. For brightness it sets 599 to 601, and for red, green and blue it sets 490 to 492, all through a generic panelSlider hook. The desktop side keeps its own switch from those same numbers to engine fields. This couples the core engine to widget IDs and splits the mapping across two places. The engine should report brightness and colour values as values, and the panel should decide which controls show them.

Right now PreviewBrightness loops k over 0..2 and calls panelSlider(kSliderBrightness1 + k, brightness[k]). ResetColourAdjustment calls panelSlider three times with kSliderRed, kSliderGreen and kSliderBlue at 127. The header defines those constants as raw trackbar IDs. Meanwhile the panel code has TrackbarValue, a switch from 599..601 and 490..492 to pointers into Engine. So the same numbers live in core and desktop. I want the engine to name what is adjusted rather than where it is shown. That means an enumeration of the six adjusted values, a function returning a reference to the engine field for each, and a predicate for whether a value is a Sorvi brightness. The panel can then map its own control IDs to that enumeration. The hooks become semantic: brightnessChanged takes the three-element array, and colourChanged takes r, g and b. I considered keeping panelSlider and only moving the constants. That would leave widget IDs in the engine's vocabulary, so I'm not doing it.

The switch in ValueOf covers every enumerator. I still need a return after it so that every path yields a reference. Both hooks stay optional and are checked before use, as panelSlider was. The desktop side must wire the two new hooks to its trackbars, and its trackbar handler must go through ValueOf. The tests should check the reported values 90, 100, 127 from a preview, and 127 three times from a reset. A separate test should pin each enumerator to its exact engine field and check its brightness/colour classification.